The score server cannot be told to take connections on every interface of both families. The help says `--listen [::]:8080` means "every interface", but the server then answers over IPv6 only, and IPv4 clients cannot connect. Two other gaps matter for a public server. First, one client can hold every open connection up to the global bound and starve everyone else. Second, behind a reverse proxy every request is logged and rate-limited as coming from the proxy. I want `[::]` to serve IPv4 and IPv6. I want a per-client connection bound, set with `--max-connections-per-client`. I want repeatable `--trusted-proxy ADDRESS[/PREFIX]` options, so that the client named in a proxy's X-Forwarded-For is used.

Today `ParseListenAddress` turns "[::]" into the IPv6 unspecified address and hands it to the server unchanged. Qt sets IPV6_V6ONLY when it listens on the IPv6 "::", so that socket takes IPv6 only. The help text calls it "every interface", which is wrong. Qt's `QHostAddress::Any` is the value that takes both families. So after a successful parse, I'll map any IPv6 address whose text form is "::" to `Any`. I compare on the text rather than on the input string because spellings such as "[0:0::0]" should map as well, and `toString()` normalises them. "0.0.0.0" keeps the IPv4 `AnyIPv4` behaviour, and "[::1]" stays plain IPv6 loopback. The help text and the header comment need to say this plainly: both families for "[::]", IPv4 only for 0.0.0.0.

Once the address can be `Any`, the startup message in `ListenText` needs a look. It brackets only IPv6 addresses today, so `Any` would print without brackets. It should bracket everything that is not IPv4.

For connections, the global `maxConnections` bound (default 256) lets a single address take every slot. I'll add `maxConnectionsPerClient` to `ServerOptions` with a default of 32, parsed through `ParsePositive` with the same 1 to 100000 range as `--max-connections`. It also gets an error message in the same style. For IPv6, "one client" should mean a /64, because a single host usually owns a whole /64 and could otherwise spread across addresses. Trusted proxies must not be bound by it, since all proxied traffic arrives from them. The counting itself belongs in the HTTP server, which gets the value through `HttpServerLimits`.

For proxies, I'll keep a `TrustedProxies` set in the options. `--trusted-proxy` can be given several times, and each value is added with a check that returns false on anything that is not an address or an address with a valid prefix. Host names are rejected; resolving them at startup would be surprising. Both new options have to go into `kWithValue`. Otherwise a bare `--trusted-proxy` would be reported as an unknown option instead of a missing value. `main` then passes the set to the server and also gives the server a notice sink, so it can report events beyond single requests.

Tests should pin down the following:
- The defaults are 32 per client and no trusted proxies.
Both options parse in the separate form, and `--trusted-proxy` also in the `=` form. A /8 contains an address inside it, and a single IPv6 proxy matches only itself.
- Rejected inputs are a host name, a /33 on IPv4, a missing value and a per-client bound of 0.
- For the listen forms, "[::]" and "[0:0::0]" give `AnyIPProtocol`, "0.0.0.0" stays IPv4, and "[::1]" stays the IPv6 loopback.